The dialogs interface can put up notices, confirmations, file pickers and a line of text, but it cannot ask for a whole number. Windows that need a count or size have no way to ask for one within a range, with a sensible value offered. They need that, and tests need to be able to script the answer.

The dialogs interface today has one input question, askText, which returns a line of text or no answer when the user cancels. DialogKind lists OpenFile, ChooseFolder, SaveFile and TextInput among others, and dialogCaption gives each kind a caption. I want a matching number question: askNumber taking the text, a proposed value, a minimum and a maximum, and returning an optional int. Asking for text and parsing it would lose the range checking a spin box gives. So I add a NumberInput kind. It falls through in dialogCaption with the other inputs to the application title, and I keep the switch exhaustive.

Every implementation must override the new pure virtual. MessageBoxDialogs uses a QInputDialog in IntInput mode with the range set. FakeDialogs records the range and the proposed value, and answers from its script. The fake deliberately lets a scripted answer fall outside the range, so tests can pin down what a window does with such a number. Tests should check the recorded text, the range, the proposed value, and that cancel yields no answer.